When saving fails, the program can only report Qt's own English text, such as the message for a read-only file or a full disk. The windows cannot show the reason in the user's language. Saving should report the system's reason in a form the windows can translate, and fall back to Qt's text only when the system gives none. Callers that only want a plain message should keep working. The rules for reading a file (regular files only, never open a pipe, a size limit) also need to be the same everywhere a file is read, not copied into each place.

Today writeFile opens a QSaveFile unbuffered, writes in a loop until every byte is written, and commits. On any failure it copies file.errorString() into a QString. readFile and canRead each build a QFileInfo, refuse anything that exists but is not a regular file, and open a QFile. readFile also checks the size against maxReadSize twice: once by file.size() and once by reading maxReadSize + 1 bytes. Other code, such as the face-tile loader, has its own copy of the "only a regular file" check. The read rules are shared in spirit but duplicated in fact.

Reading is the simpler part. I hand readFile and canRead to the shared regular-file reader, and ReadError becomes that reader's type, so the header only forwards. The face tiles and the web export can then read through the same rules. Writing is the real problem. errorString() is already translated English prose, and the windows cannot map it back to a reason. What carries the meaning is errno at the moment a call fails. So writeFile gets a new form that fills a small struct with the errno value and Qt's text. The old QString form stays as a thin wrapper that prefers std::strerror of that errno and falls back to Qt's text, so existing callers keep a plain message.

errno is fragile. I clear it before each Qt call that can fail: open, each write, and commit. I read it at once through a helper, before anything else runs. In the write loop this means recording the error before cancelWriting(), which may make its own system calls and overwrite errno. One case needs special handling. When the target exists but is not writable, QSaveFile refuses it at open with only its own words. So I check first with access(): if F_OK succeeds and W_OK fails, I return that errno with no Qt text. A missing file fails F_OK and goes on to QSaveFile normally, because creating a new file is allowed. The path goes through QFile::encodeName so non-ASCII names reach access() the way Qt would pass them.

Some failures may set no errno; a purely Qt-level failure is probably one of them. Then systemError stays 0 and the caller must use qtReason. The web export's failure-text helper and the plain-string wrapper both need to respect that rule. The header gains the struct and the second overload. The web export switches to the struct form so its messages can be put in the user's language. The face tiles drop their local reader for the shared one. Any other callers of readFile, canRead or ReadError's old members probably need a look, since the old Kind enum and systemReason are replaced.

Tests should pin down several cases. Writing over an existing read-only file gives a nonzero systemError, probably EACCES, leaves the old contents intact, and leaves qtReason empty. Writing into a missing folder also reports a system error. A normal write round-trips the bytes exactly. The QString overload returns strerror text when errno is known. For reading, a folder, a named pipe and a file over the limit are each refused with the matching kind, and the pipe is refused without blocking.